When a user starts a Jiasuqi install and their session ends before the installer exits, the result still reaches whoever uses the window next. The next user gets an "installed" balloon or a "not installed" box about someone else's install. The install and its worker should stay tied to the session that started them. After that session, an ending installer should tell nobody anything. The program's pending work should still be released, so it is not stuck, and a cached installer should still be deleted once the program is installed. The worker's own end must also still be handled after the session ends.

Right now `RunJiasuqiInstaller` starts `WaitInstallThread` with no session attached. When the installer exits, `OnJiasuqiInstallerExited` runs no matter who is signed in by then. It then shows a tray balloon or a notice with the program's name. The download worker is tagged with `SessionNumber()`. Its final `QueueCall` of `OnJiasuqiTaskEnded` names only one handler. So whether that call survives a session's end depends on how the queue treats calls of an ended session. `OnJiasuqiTaskEnded` is the only place that calls `EndJiasuqiWork` for the record. If the call is dropped, the record probably stays held in `m_jiasuqiWork` and the program can't be started again.

I want both threads to carry the session stamp, using `SessionStamp()` for the task and for the wait. Each queued call then also names what runs when its session is already over. For the task's end, that is the same `OnJiasuqiTaskEnded`: releasing the record belongs to no user, so it must happen either way. For the installer's exit, I add `OnJiasuqiInstallerExitedAfterSession`. It takes ownership of the heap `ProcessWaitParam` so it is freed, and deletes the installer file if `IsJiasuqiInstalled` says the program is there. That matches what happens after a normal install. It then calls `EndJiasuqiWork` and shows nothing. I still need to check that `WaitInstallThread` queues its call with this fallback handler, and how `QueueCall` and `StartThread` take the stamp.

I'm rejecting two alternatives. One is checking `SessionNumber()` inside `OnJiasuqiInstallerExited`. That copies a comparison the queue already handles, and it is easy to get wrong on sign-in versus sign-out. The other is simply dropping the late call. That would leak the wait's payload and leave the program's work open forever. The comment on the worker and the header comments need updating to say the task's end is still reported after its session.

Edge cases. If the installer never installs the program, the cached file stays, just as it does today when the install fails. The record the wait points to must still be alive when the late handler runs. That holds as long as the work is only ended there. A test should start an install, end the session while the installer is still running, and let the installer exit. It should then check that no balloon and no box appear and that the installer file is gone if the program is installed. A second check is that the same program can be downloaded again, which shows its work ended.